A few source and test lines across the project run past the configured column limit, and some aligned test rows and a stray blank line don't match what the formatter produces. Reformat them so a formatting check passes cleanly, without changing any behaviour.

This file has two statements that run past the line-length limit. One is the assignment in build_comma_pairs that copies typed_fields[j] into typed_pairs at slot 2 * pairs + 2. The other is the MessageLine.set("Editing " + ...) call in run_edit_line, which builds its text from a substring of typed_word(). The same kind of overlong line also turns up elsewhere. There is the refuse_staff message, the check_pair_values loop, an EXPECT_EQ in a console test, a comment above run_command_line, and one condition in read_number_line_whole. On top of that, a test file has a doubled blank line, and the PM test's number rows are aligned differently from how the formatter pads them.

I'm only going to wrap at operators and after the assignment or open parenthesis, the way the formatter would. I won't rename anything or add helpers to shorten lines, because the goal is purely to get a clean format check. None of the expressions, string texts or conditions change. The existing tests should pass untouched, which shows nothing changed in behaviour. Beyond that there's nothing new to test.